When the launcher cannot save the client launcher file, the message box names the file and gives the reason, but nothing more. A player whose launcher sits in a folder installed for all users, or on a read-only disk, or on a full disk, is left stuck. The box should also say what the player can do about it.

Today FileFailure logs the final path and strerror to stderr. It builds the box from kFileCaption and the sentence "无法保存游戏启动器文件 <path>：<reason>。", where the reason comes from FileErrorReason(file.Error()). That reason explains what went wrong, not how to fix it. For permission and read-only errors the cause is structural: the launcher writes the client launcher into its own folder, so the useful advice is to move that folder somewhere writable, such as the home directory, and start the launcher again. For a full disk or exceeded quota, the advice is to free space and retry.

I'll keep the hint separate from the reason rather than lengthening the reason strings. I'll put it on its own line, and it stays empty for errors where I have nothing useful to say. EACCES, EPERM and EROFS share one hint, and ENOSPC and EDQUOT share the other. The existing unwritable-directory test should also check that the box contains the move-the-folder advice.